The statistics window, the stats command and the recitation memory each work out a library's stored name by decoding its file name on their own. If one of them ever decodes it differently, it stops finding that library's cards and figures. All three should share one agreed naming rule.

Today CLexadoDlg::ShowStatistics builds each StatsLibrary from DecodeLine(entry.file), and it passes DecodeLine(NameField(libraryFile)) as the current library. RecitationMemory::Rebuild and RunStatsCommand repeat the same decode when they key the cards they load and the figures they count. The memory store's key is therefore defined by convention, spread across several call sites. I am adding MemoryLibraryName(QByteArrayView) next to the store's types and implementing it in the memory store. For now it simply returns DecodeLine, so behaviour is unchanged, but the rule now has one owner. RecitationMemory then no longer needs the TextCodec include.

In this dialog only the file half of the key changes. The display name stays DecodeLine(entry.name), because that is the catalogue's label and not a store key. A test should pin down that MemoryLibraryName matches DecodeLine for catalogue file names, including non-ASCII ones. Its result for the settings' libraryFile should equal the entry the statistics window lists as current.